Brightness levels are applied through a 256-entry byte lookup in several places, and each place has its own hand-written per-byte loop. The mapping should live in one shared routine, so that a speed-up or fix lands everywhere at once and the copies cannot drift apart.

In this file, CopyRow memcpys the row when levels.table is null. Otherwise it loops over every byte and writes (*levels.table)[in[i]] to the output. The render code has two more copies of that loop, in ApplyBrightnessTable and CopyThroughTable, plus a private IsIdentity check. I want one helper in a byte-table header that maps `bytes` bytes from in to out through a table. CopyRow then picks between that helper and memcpy, and IsIdentity moves into the same header so the render code can use it too. I keep CopyRow's null check as it is rather than adding an identity test here, because the caller already decides whether a table is present.

The helper has to handle in == out, because ApplyBrightnessTable maps a row in place. It also has to cope with a length of zero and with lengths that are not a multiple of any chunk size it might later use.

A test should compare the helper against the plain loop for each length from 0 up to a few dozen bytes, both in place and out of place, with a random table. It should also check that CopyRow's output is unchanged with and without a table.